The open-failure test for the XML log writer builds its two bad paths, a missing folder and a plain folder, while collecting test data, before the test body runs. Those paths may not point into the directory that the test later checks. The test should check both paths against the same temporary directory so that its assertions mean something.

Right now openFailures is data-driven. openFailures_data adds a "path" column with two rows: a path under "no/such/folder" and m_dir.path() itself. The test then fetches the path, expects WriteXml to return WRITE_OPEN_FAILED, and verifies that no "no" folder was created under m_dir. QtTest runs the _data function before the per-test init. If m_dir is set up or replaced per test, which still needs a look, the rows hold paths from a different directory than the one the final QVERIFY checks. The "not created" check could then pass for the wrong reason. Even if m_dir is stable, splitting two related cases into rows gains little.

I'll remove openFailures_data and its slot declaration. Inside openFailures I'll loop over both paths, built from m_dir when the test body runs, and compare each result to WRITE_OPEN_FAILED. The existence check on "no" runs once after both calls. A short comment will state the two rules: a missing folder is not created, and a folder is not taken for the file. The cost is that a failure no longer names the row, but the two paths are easy to tell apart.